The manager reads the session list twice at startup. The stale-save-copy sweep reads it for itself, and then the dialog reads it again. The sweep should use the list the manager has already loaded, so both agree on which session files exist. The file is then read only once, and nothing is swept for sessions the dialog never showed.

Today RemoveStaleSaveCopiesOfManager builds its folder list from the configured paths: the session list's folder, the session folder, the function-key file's folder and the link folder. It then calls ReadSessionList itself into a small ListHolder that frees the list on exit, and adds each node's parent folder. In InitInstance it runs before CTessaroDlg is constructed, and the dialog reads the list again. I want the sweep to take the first node of a list the caller already holds and to keep no copy of its own. The header can forward-declare SessionNode, and null will mean no sessions. The app then constructs the dialog first and passes dialog.Connections().First(). I still need to check that First() returns that head node.

The test in this file has to change with it. It now reads the list itself with ReadSessionList and asserts a count of 2. It frees the list before checking the swept count, because the sweep only walks the nodes while it runs. The existing expectations still apply: the in-progress and user copies survive in sessions, lists keeps only sessions.lst, and the other folders end up empty.